Several end-to-end test files for the real program each carry their own copy of the same screen-reading steps. Each has an Orange colour test used to decide that the photo has opened. Two of them also repeat the steps for clicking into the Find box, waiting for its caret and waiting for the typed text to show, and two repeat the waits for the Export Settings and file dialogs to be drawn. The copies have already started to differ in small ways. I want each of these looks to live in one shared place, so that a change to colours or positions is made once and every test reads the screen the same way.

In the typing test, StartOnThePhoto starts the program at its place and turns the rectangle into a corner point. It then waits, under EXPECT_TRUE, for the pixel at 388,150 from that corner to pass the file-local Orange check, and returns the corner even if the wait fails. TheFindBoxCopiesAndPastesItsOwnText builds the Find box text rectangle at 244,29 sized 92 by 14 and counts dark pixels in it. It clicks at 290,37, waits for any ink, types "glow" and waits for more than 30 inked pixels. The keys test does the same with "bright", but it ignores whether Type succeeded. The two export-settings waits have drifted too: one compares the full rectangle, the other only x and y.

I will move these looks into shared headers in the e2e folder. ProgramLooks will hold the photo wait and the Find box helpers, and ProgramDialogs the dialog waits. The helpers will take the Desktop explicitly, so any fixture can use them. WaitForThePhoto will accept the optional rectangle from StartAtItsPlace and return an optional corner. That lets StartOnThePhoto shrink to one return statement and lets the keys test use ASSERT_TRUE on the result. One difference to watch: if the photo wait fails, the helper probably returns nothing, where the old code returned the corner anyway. TypeIntoFindBox will return a bool and fill a `why` string, so each step keeps its own failure message ("took no focus" or "did not show what was typed") while the test asserts once. The typing test still needs the text rectangle later, so FindBoxText will give it, keeping one definition of 244,29,92,14.

Each test file drops its local Orange and includes the new headers. What needs pinning down is that the rewritten tests behave as before. The photo must be detected at the same point. The Find box must fail clearly when it takes no focus or shows no text. The dialog waits must still re-read the rectangle until the manager has placed the window.